When a report form has more columns than the limit allows, the refusal comes too late. Reading still goes ahead first: it opens the device link or scans the flash archives. The form is refused only when the table is built, and until then other failures can take the report's status instead. Such a form should be refused at once, before any reading, with the column-limit message as its status text.

Today BuildReportTable counts the form's columns with ColumnIndexes over the descriptor and records.RepO.ColumnCount. When there are more than kMaxReportColumns it returns rrNoColumns with a message naming the count and the limit. That happens only after the reading flows have done their work, so a form that can never be built still opens a connection or walks the archive files. Another error, such as a bad period, the kind not being set up, or a link failure, may be reported in its place. A quick-save run then shows the wrong status and makes needless connections. I could check inside each reader against RepO, but the readers also have the descriptor path. So I'll pull the message out into a ColumnLimitText(count) helper that returns an empty string when the count is within the limit. I'll add FormColumnLimitText(path), which reads the report section's column count from the descriptor and counts it the way BuildReportTable does, so the two paths cannot disagree.

BuildReportTable keeps its own check through the same helper. ReadFromFlash calls the new check before its period check, and RunReport calls it before KindSetUp. Probably the controller reader or the quick-save flow needs the same early check, and I still need to look at them. A test should set a descriptor well past the limit and then check four things: the status is rrNoColumns, zero connections are made, no PDF is written, and the status text is exactly the limit message.